Two dovelflash runs can today open the same bus at the same time, whether that is the same PCAN-USB adapter or the same simulated hand, and both then talk on it. A second run, an update or a `--status` check, should be refused before it sends any frame, with a line naming the other dovelflash's process. An update should then offer its usual retry; a status check should end with exit status 1 instead. As soon as the first run lets go, the bus must be free again: when it is killed, or when it declines a retry and sits at its exit prompt.

Right now `canStart` goes straight to `CAN_Init`, and when that fails `startLinkOrExit` prints the "check that your USB/CAN device is plugged in" line. Nothing stops two processes from both reaching `CAN_Init` on one bus. I plan to make the bus the run's own before any frame is sent. `canStart` takes a lock named by the backend through `canNameBus`. For the simulator that name is its state file, with the lock probably kept beside it as `state + ".lock"`. For PCAN it is a fixed "pcan-usb". When the lock cannot be had, `canStart` returns `CAN_ERR_BUS_NOT_TAKEN`. That skips the plugging line, since the adapter is fine, and a status check exits at once. `canFinish` closes the backend before it releases the lock, because the simulated hand writes its lasting state as it closes, and that write must not land after the next run has read the state.

The test is the awkward part. It needs one dovelflash that stays alive holding the bus while others run against it. The existing `Prompts.ReachAPipeBeforeTheKeyIsAwaited` test already forks a child wired to pipes, but all inline. I will factor that into a helper that forks, runs a body, and returns the pid plus the read and write ends. A second helper reads until a given text turns up, and a third builds argv from strings. The pipe checks become EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The child's stderr goes to /dev/null, since the holder's own diagnostics and the hand's report are not what the test checks. The prompt test is rewritten onto these helpers and keeps the same behaviour.

For the holder I set `unplug-after=0` on the sim setting. Its adapter is then gone before the first frame, so it sits at "(y/n)? " after taking the bus. The second and third runs use the same `state=` path without the unplug option, plus a `DOVEL_SIM_TRACE` file. Whether that trace file exists is a clean way to tell whether a hand was made.

The test should pin down the exact stdout of a refused update. That is the banner, the "Initializing USB/CAN device..." line, "[FAILED] the simulated hand <state> is in use by another dovelflash (process <pid>)", the retry question, then the exit text. A refused status check gets the same refusal line and exit status 1. Both runs leave stderr empty and create no trace file. After the holder lets go, a third `--status` run must reach `LINK_UP`, exit 0 and create the trace.

There are two ways to let go, so the test is parameterised. A SIGKILL gives no chance to clean up, so the lock must be one that disappears with the process; I still need to confirm `busLockTake` behaves that way. The other is declining the retry and waiting at "Press any key to exit...". This only passes if the failed start path releases the bus before the exit prompt, which still needs a check in the retry loop's decline branch. At the end the test closes the holder's keys, reaps it, and removes the state, lock and trace files.

Elsewhere, the finish-by-running-again helper must also remove the `.lock` file. The two socketcan missing-program tests now use separate interfaces, `dvlnone0` and `dvlnone1`. They may run concurrently, and one would otherwise be refused the interface the other is using.